The window can scroll so that its view starts up to a row's width before the file, drawing those positions black. The `render` and `sheet` commands' `-d/--offset` option only takes file offsets of 0 or more, so that view cannot be reproduced from the command line. The option should also accept "-N" for N from 1 to 255.

Today `-d/--offset` is read by `parse_offset`, which gives an unsigned byte position in the file. `layout_window` always sets `display_offset` to 0, so nothing before the file can be drawn. I want a parser that returns a pair: bytes into the file, or a count of positions before it. A plain signed integer would not work, because file offsets use the whole uint64 range. When the text does not start with '-', I hand it straight to `parse_offset`, so its messages and limits stay the same. Otherwise I parse the rest without an error sink. If that fails, I report my own message quoting the full text, so "-" and "--5" name what the user typed. I also reject anything above `MAX_BYTES_BEFORE_FILE`, which is the row-width limit of 255. "-0" means 0.

The request structs, both commands' option setup and `layout_window` need updating. In `layout_window`, `display_offset` becomes the negated count. The tests should pin down "-0xFF" and "-$10" as accepted, "-256", "-", "--5" and "+5" as rejected with the quoted text, and a fuzz model that agrees with the parser.